The signal-storm test for the ZMQ sub-server can fire signals at a receive thread that has already exited. This happens when the test runs after another test or is repeated. A stale flag survives between runs, which makes the test flaky or lets it crash. Each run should only target its own core's thread.

The test keeps the receive thread it should signal in two globals, g_haveReceiveThread and g_receiveThread. RecordThread fills them when the core's thread starts. The flag is an atomic with static storage, so it is only false once, at program start. If an earlier test or an earlier repetition of this test already set it, then at the start of SignalStormNeverMixesOnePeersAnswerIntoAnothers it is still true. The signalling loop can then take the old pthread_t from a CZmqSub that has been destroyed and send pthread_kill to a thread that no longer exists.

The fix is to reset the flag to false at the top of the test, before the new core is created. Then only a RecordThread call from this test's own core can arm it. I'm also adding a comment on the globals explaining that their lifetime is per test.

Resetting in the test body is simpler than clearing the flag at teardown. Teardown might be skipped when an assertion fails, and resetting at the top covers any test order and repeat count. I should probably still check that the signaller waits until the flag is set rather than assuming it already is.